On the deposit and withdrawal page, a double-click on 入金 or 出金 sends the same money transfer to the counter twice. Each button should send one request and then wait until the counter answers it. If no answer ever comes, the button should become usable again after a reasonable wait, and a warning should be logged.

The amount field also needs to be read as the whole text the user typed. Any amount from one cent up to 999999999999.99 should be sent. Larger amounts, or numbers too long to hold cents exactly, should be refused with the usual 请输入正确的金额 warning and not sent.

Today each click on the deposit or withdrawal button goes straight to reqInFund or reqOutFund. Nothing stops a second click before the counter has replied, so a double-click becomes two transfers. The existing test already shows that two requests can be outstanding at once: it records requestId 7 for the deposit and 8 for the withdrawal. The page receives answers through slot_rspInFund and slot_rspOutFund. Those replies are the natural point to release a button, because the page already handles them.

I want one small reusable piece that disables a button when its request goes out and enables it again when the matching response arrives. It also needs a wait timer so a counter that never answers cannot leave the button dead. I'll call it AnswerLock and give the page one per button, reachable as depositLock() and withdrawLock(). The two locks must be separate: while 入金 waits, 出金 stays clickable, and the other way round. The wait is 30000 ms. When it runs out, the lock logs a warning made of the button's text followed by 应答超时 and re-enables the button.

I prefer this to simply disabling the button for a fixed time, or to ignoring clicks that come within a short interval. A fixed delay either blocks a user whose counter answered quickly, or lets a second transfer through when the counter is slow. Tying the release to the real response, with a timeout only as a fallback, follows what the counter actually did. Exposing waitTimer() lets a test shorten the interval instead of waiting thirty seconds.

The amount parsing is a separate problem. I don't want to rely on a bare toDouble of the field. Probably the validator lets through digit strings far longer than any real amount. A string of 401 digits overflows a double, and 100000000000000000 parses but can no longer hold cents exactly. I'll put the rule in one helper, NumberInput::amountFromText, which returns an optional. It accepts up to 999999999999.99 and rejects 1000000000000 and anything larger. When it refuses, the page shows warning|提示|请输入正确的金额, sends nothing, and leaves the button enabled, since no request is in flight. Accepted amounts go into the 134-byte request as the double at offset 30, after the 10880001 text at offset 4.

Adding the lock breaks the old error-path test. It clicked both buttons again while requests 7 and 8 were still unanswered. Now those second clicks would be swallowed. So the test first feeds a successful answer for 7 and 8 through the slots and clears the recorded boxes, and only then scripts the failing results. Other pages that send money requests, such as the bank transfer form and its reqBTFundTransfer, need the same treatment. There, either the response or the return report should free the button.

The tests should pin down several things. The helper and the page agree on each boundary value. The validator really admits each of those texts, so a refusal comes from the parsing and not from the input filter. A double-click yields exactly one request while the other button stays enabled. A response re-enables the button and lets the next click through. The default wait is 30000 ms. With a 10 ms wait, the button comes back on its own, the timeout warning appears in the log, and the request count shows no duplicates were sent.